A stream that sends junk makes FFmpeg log an error for every packet, and each one goes to stderr, flooding the log. Each stream should print only a few of FFmpeg's lines a minute and say how many it held back.

Today the FFmpeg log callback prints every error line of a stream to stderr. A stream of junk yields one per packet, so the log fills with no limit. I want a small per-stream throttle, kept next to ReconnectDelay and FittedFrameSize where it can be unit-tested without FFmpeg. Take(now) opens a minute window on its first call, or once at least a minute has passed since the window began. It prints up to kLinesPerMinute lines in that window and counts the rest. A new window hands back the count withheld in the one before, so the log line can say it before the next printed line. I pass the time point in rather than reading the clock inside, so tests can drive it.

Edge cases are the very first call, which has no window yet. Another is the line at exactly one minute, which opens a new window. Withheld() lets the stream report a leftover count when it closes. The test should pin down the following. A flood prints exactly the limit and reports zero withheld during it. A line at 59s is still held back. A line at 61s prints and carries the full count. After that the count is zero.